Uploading several files over FTP through one Transfer is slower than it should be: each file after the first can stall for about a second before its data starts to flow. The stall should go, the control connection should still be reused between files, and cancelling must still stop an upload partway through.

Today FtpUpload sets up the easy handle and hands it to curl_easy_perform, which blocks until the file is done. Before the data channel opens on a reused connection, that blocking call can sit out a full second, and that is where the per-file delay comes from. Instead, I'll give Impl its own CURLM multi handle, created lazily and cleaned up in the destructor. Its connection cache keeps the control connection alive between files. I'll drive it myself, calling curl_multi_perform and then curl_multi_poll with a short kPollMs timeout. I read the result from curl_multi_info_read, matching our easy handle, and fall back to CURLE_FAILED_INIT if the multi handle can't be created or won't accept the easy handle. Afterwards I remove the handle so the next upload can add it again.

Because I'm replacing the transfer loop, cancellation has to keep working through it. The test uploads 64 MiB in 1024-byte pieces on a worker thread. It waits until progress shows up or the stage reaches Finished, then calls Cancel. It then checks that the outcome is Outcome::Cancelled and that the file on the server is smaller than the data sent.